The dialogs always use "宋体" at 9 points, even when the window shows English. An English Windows may lack that font, and the substitute it picks draws Latin letters wider than the fixed layout allows, so English texts overflow their controls. English dialogs should use a font every Windows has and still fit.

Today the header declares a single constant face, kDialogFont ("宋体"), and kDialogFontPoints = 9. The template builder writes both into every DLGTEMPLATEEX. Windows substitutes a missing face and converts dialog units with whatever font it gets. On an English system that substitute can be wide, and the fixed layout was not sized for it. I keep Chinese exactly as it has always been. For English I ask for DS_SHELLFONT with "MS Shell Dlg 2" at 8 points, which every Windows maps to its own UI font. I could have picked one concrete Latin face, but the shell alias is the one Windows promises to resolve.

Because the choice now depends on text::Current(), a constant no longer works. I replace it with a DialogFont() function that returns the face, the points and whether DS_SHELLFONT is wanted. BuildTemplate has to add that style bit and write the chosen face and size, and its header comment should say so. The language has to be set before a dialog is built, since the font is read at build time. A test should build the main window in each language and check the face the dialog reports. It should also check that every text a control can show, including the later status and button texts, fits that control's width in its font.